Displaying imported transactions and setting up the ledger grid do more work than they need to. When a row's name has its digits stripped and no payee is remembered for it, the second try with the full name repeats every lookup that has just failed, even when the two names come out the same. Across thousands of rows this adds up. Laying out the ledger grid's columns also lets the grid redraw after each setting. The remembered payees that rows receive must stay exactly the same. The grid must show the same layout and stay visible.

In DisplayTransactions, each row builds a name key with PayeeMemoryNameOf and passes it to LookupRememberedPayee. That function tries four things in order. First the code-security-lowercased-name key. Then, for "mf" or "mn" securities, code-security with the name as imported. Then code-security. Then the code alone. If that comes back empty and `strip` is on, the row calls LookupRememberedPayee a second time with the unstripped key. The last three steps do not depend on the name key at all, so the second call asks for the same keys that just came back empty. When stripping changed nothing, even the first step is repeated.

So the only question worth asking again is the code-security-name key built from the whole name, and only when that key differs from the stripped one. I'll move that first step into its own function, RememberedPayeeByName, and declare it in the header. LookupRememberedPayee will call it in place of its inline GetPayeeMemory call, and the fallback in DisplayTransactions will call it directly after comparing the two keys. The key it builds has to match the old one exactly: code, "-", security, "-", then kv::LCase of the name key. Since it runs once or twice per row, I'll reserve the string's size up front rather than chain temporaries.

I could have given LookupRememberedPayee a flag to skip the general steps. But a separate name-only lookup says more plainly what the retry is for. The result can't change. Every step the fallback no longer repeats had already failed for this row with the same code, security and name, so it would have returned empty again. Comparing wholeKey with nameKey happens before kv::LCase. Two keys that differ only in case would still trigger a lookup that returns nothing new. That costs a little but stays correct.

For SetupLedgerGrid, every ColWidth, ColHidden, CellType and Lock assignment inside the column loop probably makes the ledger grid repaint or recompute its view. The HeldRedraw guard in the matching code already does what I need: it saves ReDraw, turns it off, and restores it on scope exit. It lives in an anonymous-scope class in that file, so it has to move to a shared header this file can include. I'll remove it from the matching code and check that the matching code still builds against the shared copy.

The scope of the hold needs care. I'll wrap the MaxCols setting, the locked blocks, the header text, the column loop, EditEnterAction and Visible = true in the held block. The grid then repaints once when the guard restores ReDraw, not once per column. LoadLedgerRowsOnce stays outside the block, since it runs after the layout is done. Restoring instead of forcing ReDraw to true matters in case a caller already had drawing held.

Tests should pin down that the remembered payee is unchanged in several cases. A hit on the stripped key. A miss on the stripped key but a hit on the whole-name key. A miss on both that still falls back to code-security or code. And a name with no digits, where the keys are equal and no second lookup happens. RememberedPayeeByName should be checked on its own for case folding. For the ledger, a test should confirm that ReDraw ends up as it was before setup and that column widths and hidden flags still mirror the register grid.